When a track that has not been measured yet starts, the player waits while its first seconds are decoded to estimate a gain. That delays the start of playback. The track should start at once, and its estimated level should apply as soon as it is known.

Today LevelMedium blocks on RunOffUiThread while MeasureLoudness decodes kEstimateSeconds of the file, and only then sets the gain. The decoding is off the window's thread, but playback still waits for it. I want the estimate to run on a thread of its own while the track plays at a provisional gain. So in the levelling code I add a small owner class. Start cancels and joins any previous run, resets the atomic cancelled_ flag, and spawns a thread that calls MeasureLoudness with a pointer to that flag and passes the result to the callback. Cancel sets the flag and joins. The destructor cancels, so the form tearing down never leaves a thread running.

The caller has to cope with the callback running on the worker thread. It should post back to the UI thread through a QPointer. It should apply the gain only if the same file is still open, because a skipped track must not get a stale gain. A test should pin down four things: Cancel returns promptly mid-decode, a second Start supersedes the first, the destructor joins, and a cancelled run reports no result through the callback.